`vindaru-cli carve` lists each find with its start, size, category and name, but it does not say whether a find is whole or only partial. It also gives no hint of how much data a full save will write until the writing is under way. There is also no way to record what was found, with a checksum, without saving every file. I want three things. The listing, in both tab and JSON form, should show each find's state. The total size of all finds should be printed before anything is written. A `--report FILE` option should write one JSON line per find with its offset, size, type, state and MD5.

Right now runCarve carves the volume, takes the engine's foundFiles, and optionally saves every find through the --out path. It then prints one line or JSON object per find. Each line has start, size, category, name and, with --out, the saved file name. The engine now keeps a FindState per find, whole when the end came from the file itself and partial when it is capped or guessed. It also keeps a running foundBytes total and a per-find extension via extensionOf. The CLI ignores all of this, so a user cannot tell a trustworthy find from a truncated one. They also cannot judge whether the target directory has room before the save begins.

The total goes to std::cerr right after the finds are known and before any report or save. I print it both as formatSizeText and as raw bytes, so a person can read it and a script can parse it. Sending it to stderr keeps the --json output on stdout parseable. The state goes into both listing forms through findStateText. I still need to check whether that helper exists and spells "whole"/"partial" the same way the page does, or add it. In the tab form the state becomes a fifth column before the saved name. Anyone who reads the file name by column position will see it shift, so this is worth a line in the notes.

For the report I could hash the files that --out writes. But then the report would depend on saving, and a user who only wants an inventory would have to write everything to disk. FindSaver now exposes readRange and md5Of, which read the same byte range that save copies and cut it at the disk's end. Hashing straight from session.sessionReader therefore matches what a save would hold and works without --out. The report is a separate file rather than an md5 field in the stdout JSON, so a plain listing never pays for reading every find.

Each report line is a standalone JSON object with "offset", "size", "type", "state" and "md5". The type comes from extensionOf, so a structure-detected extension wins over the rule's. When md5Of returns an empty string, the line says null and the loop moves on to the next find. The run remembers kExitSaveFailed and warns once that some finds could not be read. The file is opened with truncation, and the stream is flushed and checked after the loop. An unopenable or failed report stops with kExitSaveFailed and a message naming the path, before any --out saving starts.

The usage text built in runCarve and the registrar's help line both need "--report FILE", and the parser gets the new option alongside --out. The header comment should describe the state, the up-front total and the report so the file's summary stays true.

A test should carve a small image that has a find with a valid size field and one whose size is capped by the approximate size. It should check that the listing shows whole and partial respectively in both text and JSON. It should check the stderr total against the sum of the sizes. Each report line should parse as JSON, and its md5 should equal the MD5 of the known bytes. A report path in a missing directory should give the save-failed exit code without creating --out files.